The configuration manager's sources each carry their own private copy of the same small helpers. Two files have identical anonymous-namespace functions that turn a name into an escaped LIKE prefix pattern. The config tools and the manager each have their own "text of the exception being handled" routine, and the two are alike. Copies like these drift apart, and a fix made in one is easily missed in the others. I want one definition of each helper, shared by every file that needs it, with the existing behaviour left exactly as it is.

In this file an anonymous-namespace LikePrefix escapes backslash, underscore and percent with a backslash and appends a trailing "%". DeleteConfigValue uses it for its "KEYNAME LIKE :KEYNAME ESCAPE '\\'" delete. A second source has the same function for the NAMEPREFIX parameter in ReadNodeProperties. For exception text the catch blocks call qzcfg::CurrentExceptionText. The config tools file has its own anonymous CurrentText with the same body: rethrow, then map Exception to Message(), std::exception to what() decoded as UTF-8, and anything else to "unknown error".

The fix is to keep one copy of each. LikePrefix only matters to the configuration manager sources, so I declare it in the shared qzcfg header, which already holds EmptyText and similar helpers, and define it once here as qzcfg::LikePrefix. The exception-text routine is used outside the manager, in the config tools too, so it does not belong in the qzcfg namespace. I move it to the general string utility source, next to TrimRight, as a free CurrentExceptionMessage. I drop qzcfg::CurrentExceptionText from the header and from its source file, and remove CurrentText from the tools. I could have had the tools include the qzcfg header instead, but that would tie a general tool to manager internals.

Every call site has to follow: the catch blocks in WalkWithRetry, GetParentTreeId and GetRecursiveChildNodes here, the destructor, Construct, IsConnected, CheckADOConnection and FailCurrent, the package and context-help functions, and the two LikePrefix uses in ReadNodeProperties. The utility header that declares TrimRight probably needs a declaration of CurrentExceptionMessage too, and each caller must include it. That header still needs a look. The function must still be called only inside a catch block, since a bare rethrow with no active exception terminates the program.

Tests should fix LikePrefix's output: a plain name gains a trailing "%", each of "\\", "_" and "%" gets one backslash in front, and an empty string gives just "%". For CurrentExceptionMessage they should check the three branches: an Exception's message, a std::exception's what() text, and "unknown error" for anything else.